The four Pogled menu toggles in TeachingView (trails, names, centre of mass, scale) each copy the same three-step body, and the tests carry repeated helpers and loops. Fold these repeats into one place, so a new view choice or test can't drift from the others.

Today SetTrails, SetNames, SetCentreOfMass and SetScale all do the same thing. Each copies state_ into a local ViewState, sets one bool field to `on`, and calls Apply with it. The only difference is which field they set. I will add one private helper, SetChoice, that takes a pointer to a bool member of ViewState and the value. Each public setter then becomes a one-line forward, and its signature stays the same. A member pointer fits better than an enum or a switch. The menu test already picks fields as &ViewState::CentreOfMass and so on, so this matches it. It also means nothing new has to be kept in step with the struct. The header needs the private declaration next to Apply.

Behaviour must not change. Apply is still called with the default remember = true, exactly as before. On the test side, the same Arguments helper is copied into three test files, so I will move one inline copy next to RunProgram. That header then needs <initializer_list>. The Pogled menu test runs the same Alt+G, key, wait, check sequence twice, once expecting on and once expecting off. I will turn it into a lambda that takes the expected value. The test should still check that each access key leaves the action and the view state in agreement both ways, and that the surface shows again once every choice is off.